The project's own headers are included by bare paths like "platform/Json.h", and its types and free functions (Url, JsonValue, json::parse, NativeMessaging) sit in the global namespace. That invites clashes with other libraries and makes it unclear where a name comes from. The library should be moved under a single project-level include prefix and namespace. Every caller, including this import-URL test, must keep building and behaving exactly as before.

This test drives the cuvo import command against a loopback server. It parses the printed draft with json::parse and the printed link with Url::parse, and both rely on the global names brought in through "platform/Json.h" and "platform/Url.h". Once the library lives under cuvo::platform, those names stop resolving. The include paths also have to gain the "cuvo/" prefix that the headers now sit under. The JSON free functions move into a namespace called Json inside cuvo::platform, so parsing becomes platform::Json::parse. URL parsing stays a static-style Url::parse, reached as platform::Url::parse.

I am following the pattern used in the other callers. I add using namespace cuvo at file scope and keep the platform:: qualifier at each use. I do not pull in cuvo::platform wholesale, because the qualifier shows at the call site where a name comes from, and that is the point of the move. The support/ test headers keep their unprefixed includes; whether they need their own updates still needs a look. The assertions themselves do not change. The draft must still be a JSON object with "title" equal to "Toast" and "sourceURL" matching the served address. The link output must still end in a newline and parse to scheme "cuvo" and host "import". A passing run of these tests is the check that the rename did not change behaviour.